Calling majModele on the database-backed parameter store currently throws "Mise à jour du modèle indisponible" whenever the model-update header is not found at build time. The model update should always be available. It should bring the stored configuration up to the current version without overwriting values the user has already set.

Today TDMGest_GestionIniBdd only includes Gest_UMajModele.h under __has_include, and it defines VAREN_MAJ_MODELE when the header is there. majModele is compiled two ways. One builds a TMajModele, hands it tableIniConfig and calls MajModele(*this). The other throws EDatabaseError. That guard hides the real path behind a build detail, so a build can quietly ship a majModele that always fails. The header should be a required dependency, so I'll make the include unconditional and drop the macro and the throwing branch. A runtime fallback would only keep the same failure around.

The test uses mode "O" and builds a TGestionParam over Varen.ini and INI_CONFIG. It first writes VAREN/NOUVCCC = "VRAI" as the user's own choice, then calls majModele. After that it checks that VERSION/NUMERO reads "135", that the user value is still there, and that INIPESEE/MACH_CLAS gets its default of "FAUX". It also queries INI_CONFIG from a separate connection, which shows the new version was written through the store to the table and is not just cached.